All headers now sit directly under platform/host, which makes it hard to see which ones deal with the shell, documents, application session, display or data. They should be grouped into topic subfolders, and every include across the codebase has to be updated so the build still works.

This file includes six host headers by their old flat paths: catalog_selection, document, host_session, operation_stack, result_settings and track_cancel. Once the headers move into topic folders, these paths no longer resolve. The grouping is already settled across the project. catalog_selection and result_settings go under shell, document under documents, host_session under application, operation_stack under display and track_cancel under data. I'm rewriting the paths to match. I won't add forwarding headers at the old locations, because stubs would hide stale includes and undercut the reason for reorganizing at all.

The same treatment is needed everywhere else. That covers tests, the trevik app, corvane dialogs, viewer3d and the coordinate bench, and a few non-host headers such as run_message and class_catalogue move into framework too. An include-only edit changes no behaviour. The real check is that a full build, tests included, compiles with nothing left on the old flat paths. A grep for the old platform/host/<name>.h paths should come back empty.